Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run past the line limit, and switch cases are split across lines. As a result, running the formatter rewrites untouched files and buries real edits in noise. I want the tests and sources to match the formatter's output exactly, with no change in behaviour.

In the connection tests, two ASSERT_EQ calls wrap the ConnectAny arguments where the formatter would not. In EveryAddressIsTriedInOrder, the call is split between the wait arguments and &stop, &part. The formatter instead breaks right after ASSERT_EQ( so that the whole ConnectAny call sits on one indented line, followed by kConnected. In ASilentAddressDoesNotHideTheNextOne, the break falls between the 2 and the 1. The formatter keeps both on the first line and moves &stop, &part to the continuation. Nothing about the addresses, the attempt counts or the expected results changes, so the tests keep checking the same thing.

The same reflow applies in the other sources. Long signatures like TryAll and Connect are refilled to the line limit. Short case labels are collapsed onto one line each, and over-long expressions such as the RecvWithTimeout call and the tmux RunShell strings are rewrapped. I am changing whitespace and line breaks only, never tokens. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards leaves nothing to rewrite.